In the phone book window, moving through the book tree with the keyboard changes the highlighted node, but the entry list beside it stays on the old node. It only follows a mouse click. The list should follow keyboard navigation the same way it follows a click, so that keyboard users can browse the books.

Today BookTreeView forwards drag events and the mouse-down to frmPhone through std::function members. The list refresh runs from the itemClicked connection, which calls tvTreeView_NodeClick and then tvTreeView_Click. Arrow keys, Home/End and type-ahead move the current item through QTreeWidget's own key handling and never emit itemClicked, so nothing refreshes the list. I could hook currentItemChanged instead. But that signal also fires on programmatic changes, for example while the window fills or rebuilds the tree, and there it would run the click logic at the wrong time. Overriding keyPressEvent limits the trigger to the keyboard.

The override records the current item, lets the base class handle the key, and then fires a new onKeySelect callback only when the current item actually changed to a non-null item. It must not fire while an item editor is open, so it checks that the state is not EditingState. frmPhone sets the callback to run the same two calls as the click path. A test should pin down that an arrow key moves the list to the new node, and that a key which leaves the current item alone, or one typed during a rename, does not refresh it.